The cycle chart only covers her last N cycles. There is no way to include the cycle still running, so before her first cycle ends there is nothing to print. She should be able to choose finished cycles and, separately, whether to add the running one.

Today `report::chartOf` takes a plain `int cycles` and draws straight from `history::latestCycles`. The dialog, the CLI and this benchmark all pass just a count. I am changing the signature to take a `report::CycleChoice`, which pairs the number of finished cycles with a flag for the running one. Every caller has to move with it. In this benchmark that means both the `chart` lambda, which writes the PDF to a file, and the `rendered` lambda, which only draws it in memory. I am passing `{3, true}` so that the timed work includes the running cycle, as the fuller case. The `rendered` lambda gets re-wrapped only because the line grows too long.

I am not adding a second int parameter or an overload, because a single value carries the choice through the dialog, the CLI and the benchmark more cleanly. The empty case changes as well. The chart is now empty when no cycle has finished and the running one was not asked for. Tests should cover that case and the opposite one, where only a running cycle exists and it is requested.